Today the preview window's toolbar can only save a document as PDF ("PDF保存..."). The command-line export already writes the same documents as PNG, SVG, DXF and CSV, but someone working in the desk window has to leave it and use the command line to get a chart drawing or the case's numbers. The save button should offer every format the export offers for the document being shown, and each file should match what the export would write. When a save is refused or fails, the user should get a clear Japanese message instead of a partly written file.

PagePreview::SaveAsPdfWithDialog asks for a name, appends ".pdf" when it is missing, and calls WritePdf. The toolbar action "PDF保存..." holds Ctrl+S. There is no way to reach PNG, SVG, DXF or CSV, even though the export code can already write them. DXF only makes sense for the drawdown chart, and CSV is the case itself and not its pages, so the preview on its own cannot know which of those two apply.

I am replacing the PDF-only action with "保存..." and a single SaveWithDialog that builds its filter list from PDF, PNG and SVG. A SetSaveChoices call adds DXF and a CSV producer, and the window that owns the preview sets it for the document it is showing. The extension on the typed name picks the format when it is one on offer. Otherwise the selected filter decides, and its extension is appended. The actual writing goes into a public SaveAs(path, format) that returns an empty string on success and a Japanese message otherwise. That lets tests call it directly without a file dialog, and the dialog just shows the message. Writing goes through StagedFiles, probably through the same path as `tavoro export`, so nothing is left half written. The callers in the desk window still need a look to wire SetSaveChoices correctly as the shown document changes.

The test opens the chart (Press(1)) and saves DXF to a Japanese file name, checking for ANSI_932 in the file. It also saves SVG and checks that the CSV bytes equal CaseToCsv of the session's case. It then switches the same window to the report (Press(0)). DXF must now be refused with "DXF に保存できるのは水位降下曲線だけです。". PNG must number its pages, so report-2.png exists. A PDF saved into a directory that does not exist must return an error.